Writing archives with entries or offsets too large for 32-bit fields is not possible today. The code can read ZIP64 extra data but cannot produce it, and it cannot rebuild an entry's extra field without stale blocks of a given kind. Both are needed so that large entries can be written correctly.

The extra-field helpers in this header only read today. FindAesExtra and ExtendedModTime pull values out of existing blocks, but nothing builds a block or strips one. To write large entries I need two things. The first is a ZIP64 block (id kExtraZip64) that carries only the values that overflow, in the fixed order of uncompressed size, compressed size, then local header offset, each as a 64-bit value. The second is a way to drop any existing ZIP64 block from a copied extra field before appending a fresh one, so an entry never ends up with two. I'll return std::string, so the header needs <string>.

For the builder, passing optionals is a better fit than a bitmask, and it returns an empty string when nothing is given, so callers can append it unconditionally. For the remover I'll reuse ForEachExtraBlock and track the byte position so that bytes are copied exactly. A truncated trailing block is kept as it is, not dropped. Tests should pin down the value order with partial sets, the empty result, removal of repeated blocks, and preservation of the cut tail. The writer side still needs to put the 0xFFFFFFFF marker in the fixed fields.